Scrolling the field views and the overview works, but the code that does it repeats itself. It finds a view's scroll adjustment through its viewport separately from the zoom code. It also keeps an offset inside the scrollable range with the same expression in more than one place. I want a single shared way to do each, so that centring from the overview and keeping the two field views scrolled together behave exactly as they do now.

Right now fieldAdjustment takes the parent of a field's drawing area, casts it to GtkViewport and returns its horizontal or vertical adjustment. The zoom code probably does the same lookup for its own views; I still need to check that. centreOn and followScroll each clamp the new value to the range from a->lower up to MAX(a->upper - a->page_size, a->lower). The MAX matters: when the page is bigger than the content, upper minus page_size drops below lower, and without it CLAMP would get an inverted range. Copying that expression around invites one copy losing the guard.

I'll declare a view-adjustment helper in the zoom section of the shared header, have zoom.cpp define it, and make fieldAdjustment a one-line call to it. In this file I'll add a small function that sets an adjustment to the nearest offset the view allows. centreOn then passes widgetPos minus half the page size, and followScroll passes moved->value for each field adjustment other than the one that moved. The syncingScroll guard and the loop from SubImgTemp to SubImgHygro stay as they are. Any duplicate lookup left in zoom.cpp still needs a look so it uses the shared one. A test should pin down clamping at both ends, centring near an edge, a page larger than the content settling at lower, and the field views scrolling together.